The position-chart tab header currently declares both the general tab base and two concrete tabs: the trait chart ("特性分布") and the extended chart ("扩展图表"). Their radio-button setup also lives in a free helper that has to be handed the layout, owner and callback. The header should hold only the shared base, and every subclass should get choice buttons from the base itself. This cuts duplicated plumbing across the moredb tabs.

Today the source file has an anonymous-namespace add_choices. It takes a QBoxLayout, an owner widget, a name prefix, the button texts, an int& choice and a std::function callback. It builds a QButtonGroup of QRadioButtons named prefix plus index. On idClicked it stores the new id and calls the callback, but only when the id differs. TraitChartTab and ExtendChartTab each call it with options_layout(), this and a lambda that calls options_changed(). I want this to be a protected member of PositionChartTab, add_choices(name_prefix, texts, choice). It can use options_layout_ and options_changed() directly, so callers cannot get the layout or the callback wrong. The header needs <initializer_list> for the new parameter.

The two concrete tab classes and their constructors and chart_options move out of this header and source. So does the QComboBox forward declaration and include, which only ExtendChartTab needed. Where they land still needs a look, along with every include site that named them. The extend tab inserts its combo at index 2 of the options layout, so its button order must stay the same. A test should check that the buttons keep object names like rb_whfb_0 and rb_extend_0, and that the one matching the initial choice is checked. Clicking the checked button must not rebuild; clicking another must store the index and rebuild.